The software rasteriser draws every triangle on the calling thread, so large draws leave the machine's other cores idle and fill rate suffers. Large triangle draws should be spread over several threads. The output must stay identical bit for bit whatever the thread count. Users should be able to choose the count through QF_D3D9_RASTER_THREADS, with 1 keeping everything on the calling thread.

RasterContext today holds the vertex stage, the shaded vertices, the done flags and a single RasterStats. EmitSpan adds covered pixels straight into context->stats and draws the span, all on one thread. To split a draw, I give the context a thread count, defaulting to 1, and a worker pool. The pool is held by unique_ptr with a custom deleter so the header only needs a forward declaration of RasterWorkers. The header also gets a constant capping the threads at 64.

For the split I partition by rows, not by triangles. Each thread draws every primitive but only in its own interleaved bands of rows. That way each row is written by one thread in draw order, blending stays deterministic, and nothing needs locks. Stats become per-thread counters, and a triangle is counted only on band 0. Tests should show that frames are identical at 1 and at many threads, that the pixel and triangle counts match, and that threadedDraws rises only for large draws.